The note window's widgets use an odd, inconsistent vocabulary: text is set with setTextValue but read with Text, focus is given with SetFocus, the lock state is read with Locked, and list items are fetched by one-based positions while every Qt model row is zero-based. Code that drives these widgets reads unlike the rest of the Qt code around it, and tests have to add one to a row before asking for an item. The widgets should answer to Qt's usual names and zero-based item positions, with the window and all tests using them, and behaviour unchanged.

Today NoteWindow talks to its fields through names that follow no one convention. showNote fills shownNoteId and noteText with setTextValue, highlightMoved asks noteText for Locked() and Text(), and nearly every action ends with noteText->SetFocus() or titleEdit->SetFocus(). Next to those calls sit plain Qt ones, such as setVisible, isHidden and titleEdit->selectAll(). Each reader has to remember which member is a wrapper and which is Qt's own. In the tests it is worse: the list is asked for ListItemId and ListItemRect by a one-based position, so a test that has currentIndex().row() must add one before asking.

The cause is the widget classes' interface, not the window's logic. I want them to use Qt's names: setText and text for the contents, isLocked for the read-only state, setFocus for focus, and itemId and itemRect taking the zero-based row that the model already uses. I could keep the old names as aliases next to the new ones, but then both vocabularies live on and the mix is never cleaned up. So I rename throughout. In this file that means every call site goes over, and nothing else in the window changes. The "typed text is never replaced" rule in highlightMoved, the guards on shownNoteId in askTitle and askDelete, and the focus handling after saving, cancelling and deleting all read as before, only with the new names.

One thing needs care. setFocus is already a QWidget member. If the old SetFocus did anything beyond plain focusing, that now has to live in a setFocus on the widget class, or it is lost. I still need to look at what SetFocus did before I rename it. Something similar applies to setText and text: if the widgets derive from QLineEdit or a text-edit class, the new names may hide or overload the base ones, and I have to check that none of the old behaviour is lost.

The zero-based switch is the change most likely to slip. Every caller of ListItemId and ListItemRect must subtract one. In the tests, ListItemId(row + 1) becomes itemId(row), ListItemRect(2) becomes itemRect(1), ListItemRect(1) becomes itemRect(0), and the showNote(int index) helper in the commands test keeps its one-based argument but passes index - 1 on. I should also search the other sources for remaining callers, such as the list widget itself or whatever slot reports highlightMoved, since an off-by-one there would show the wrong note without any build error.

The tests are the check. They must still show that typed text survives moving the highlight, and that Enter shows the highlighted note, now matched through itemId on the current row. Arrow keys and End must show notes at once when nothing is typed. Clicking itemRect(1) must show the second note. Cancel and "Nej" must leave id, text and lock state alone, and a save that fails on a locked file must keep the title, the text and the open panel. They all need rewriting to the new names, with no expected values changed.